The print dialog never says how big one label will really come out. On a grid layout the cell size depends on the page, the labels per page, the margins and the scale. On a die-cut stock it depends on the stock chosen. So users have to guess whether a design will fit. The dialog and the preview should state the real size of one label in millimetres, in French wording, naming the grid or the stock.

Right now the dialog and the sheet preview show the page layout, but nothing turns it into a physical size. The user picks 8 per page, a scale or a stock such as Avery L7165, and gets no figure for one label. I want one place that works this out and words it, so the dialog label and the preview caption agree. It has to be a helper beside the sheet-printing code, taking the SheetSettings and the printing surface. Computing it inside the dialog would leave nothing I can test without a GUI.

It needs separate pieces: one that works out the size on a grid, one that formats a size as text like "52,5 × 37,1 mm" with a comma decimal and the × sign, and a caption that adds "Taille d'une étiquette : " and a bracketed note. The note is "grille de N par page" for a grid, or the stock's name plus its printed zone for a stock. On stock, the size comes from the stock's own die-cut, so an empty surface must still work. The test pins A4 at 600 dpi (4960 × 7016) with 8 per page to 105,0 × 74,2 mm, and scale 50 to half of that. For L7165 it pins 99,1 × 67,7 mm and checks only the start of the caption, since the zone text varies. The dialog and the preview tests also need to expect the new caption under the page.